The fanotify test that counts "Write File" rows per step of a write/append sequence fails under sanitizer builds. Under a sanitizer an append can come out as its own write row instead of being folded into the previous write, so the exact count is off. The test should still check the count exactly in normal builds, but under sanitizers it should accept that bounded extra.

Today the test runs each step, settles, and compares the number of "Write File" rows for the path exactly against step.write_rows. Whether an append folds into the earlier write depends on the dispatcher having read the last close before the append starts. A sanitizer slows the dispatcher enough to miss the pause between them, so an append that should add nothing may add a row. The right count is then somewhere between the expected value and the expected value plus the number of appends done so far. I could lengthen the pause instead, but no fixed pause is safe against an unknown slowdown, and it would make every run slower.

So when oskel::test::kSanitizerSlowdown is 1, I keep the exact check. Otherwise I check that the count is at least write_rows and at most write_rows plus appends. I keep a running total of appends from each step's description: a step whose text contains "appended" adds one, or 20 if it also says "20 times". That ties the count to the wording of the step descriptions, so those strings have to stay consistent. The lower bound still catches a write row that goes missing.